At an ordinary 80-column terminal the progress line drops the speed and time-left readouts while keeping a wide 30-column bar. The bar is the least informative part and should give way first. The line should show every part at 80 columns, and on narrow terminals the byte counts should stay visible longer than the bar.

RenderProgressLine builds the line with the bar at 30 columns. If the line does not fit, it steps through a fixed sequence: clear left, clear speed, narrow the bar to 10, clear bytes, set the bar to 0, then shorten the text with Fit. So the bar keeps its full 30 columns until the two readouts are already gone, and bytes are dropped before the bar disappears. Shrinking the bar alone would probably let everything fit at 80. I am keeping the single attempt loop and reordering it rather than computing a bar width from the leftover space. The new order narrows the bar to 20 and then to 10, clears left, clears speed, removes the bar, and only then clears bytes. The bar comment needs to say "narrowed and dropped".

The test should pin the new behaviour. At 200 and at 80 columns every part is present. At 40 the line keeps "71%" and "2.1/3.0 KiB" but has no "[", no speed and no time left. At 12 only "71%" survives. The loop should still return as soon as the line fits, and the final fallback to Fit should stay unchanged.